When the structure and coding stages run apart, the tree keeps a parent link for every node. That link costs 4 bytes a node and two sixteenths of the reservation in their own lane. The coding stage only uses these links to climb from a byte's deepest context to the shorter ones. The structure stage already passes through those shorter contexts, so it can hand them over directly. Once it does, the links are dead weight. I want them gone, so a model's memory goes to the nodes, statistics and child tables that still need it.

Today `splitLanes` carves the reservation after the tables into sixteenths. It gives 3 to nodes, 2 to statistics words, 2 to parent links, 3 to child tables, and the rest to the pool. `preferHugePages` checks five grown lanes, Links among them, before acting. In the tree code, `newNode` and `newBranch` fill `tree.parents` whenever it exists, which is only in the staged setup. The coding stage then reads parents through a per-block view. The pipeline is moving to blocks that carry each byte's contexts of orders 1 to the deepest, taken from the structure stage's walk. That leaves the parents array with no reader.

I am removing the lane outright rather than keeping it empty. An empty lane would still take its two sixteenths, or at least a slot in every lane loop. With Links gone, `Children` becomes lane 4 and `kLanes` becomes 5. The `sizes` array must follow the new enum order: tables, nodes, pool, stats, children. The pool is whatever is left after the other lanes, so the two freed sixteenths fall to the pool automatically. The comment above `splitLanes` and the `grown` list in `preferHugePages` must drop Links too. It is probably worth searching for any other code that indexes lanes by number or names `Lane::Links`.

Edge cases: each lane is still rounded down to whole huge pages, and a size of zero still gives a null base. A test should check that the lanes stay contiguous and in enum order, and that their sizes add up to `r.size`. It should also confirm that a staged run still produces the same output as the one-thread loop.